Pictures never come out rotated. The rotate-right and rotate-left commands hand back the picture unchanged, the 90-degree rotation helper returns an empty image, and photos whose EXIF data says the camera was held sideways open lying on their side. I want both rotate commands to turn the bitmap a quarter turn in the right direction. Photos tagged with the 90° clockwise or 90° anticlockwise EXIF orientation should be turned upright automatically when they load. A missing or unreadable EXIF block should leave the picture exactly as decoded, and a failure must not crash the viewer.

Everything in `TZVRotateImage` is a stub today. `AutoRotate` ignores the file name. `RotateRight` and `RotateLeft` return `FSlot` without touching its `Bitmap`. `RotateBitmap90` returns a default-constructed, null `QImage` whatever it is given. The class is wired up, but none of it does any work. So I need to write the pixel turn itself, call it from the two commands, and drive it from the EXIF orientation tag.

For the turn I could reach for `QImage::transformed` with a 90-degree `QTransform`. That would take away my control over how the destination is allocated and what format it has. Large photos are the normal case here. I would rather allocate the result through `PictureLimits::NewPicture`, which probably applies the project's size and memory limits and gives back a null image when it cannot allocate. I then fill it myself. Working on one fixed 32-bit layout keeps the inner loop a plain `uint32_t` copy. Images that are already `Format_RGB32` or `Format_ARGB32_Premultiplied` are used as they are. Anything else is converted first: to premultiplied ARGB when `hasAlphaChannel()` is true, so transparency survives, and to RGB32 otherwise. If that conversion fails, I return a null image instead of guessing.

A naive transpose walks one of the two images column-wise and thrashes the cache on wide pictures. So I walk the source in square tiles of 64 pixels. Within a tile, the rows being read and the rows being written both stay resident. For the clockwise case, source (x, y) lands at result row x, column h − 1 − y. For the anticlockwise case it lands at row w − 1 − x, column y. Each row is addressed through its own `bytesPerLine()`, so any padding at row ends never shifts pixels. The `min` clamps handle widths and heights that are not multiples of the tile size. The result has width and height swapped, so I also swap `dotsPerMeterX` and `dotsPerMeterY`.

`RotateRight` passes direction 1 and `RotateLeft` passes 2. Inside `RotateBitmap90`, 1 means clockwise and any other value means anticlockwise. Both commands return `nullptr` when there is no slot. `AutoRotate` returns early when there is no slot or the bitmap is null. It also returns early when `TExifInfo::HasExif` says the file carries no EXIF. Otherwise it reads `Orientation()` and acts only on 6 (rotate right) and 8 (rotate left). The remaining orientation values involve a half turn or mirroring, and I leave those alone for now. The whole EXIF read sits inside a catch-all. A corrupt segment or an allocation failure then just means the picture stays as it was decoded.

The `TExifInfo` and `PictureLimits` headers need to be included. Callers that load a picture probably already call `AutoRotate` with the file name, but I should check that the load path really does. If it doesn't, this behaviour never reaches the user.

Tests should turn a small non-square image, say 3 × 2 with a distinct colour per pixel, in both directions. They should check every pixel's new position and that width and height are swapped. One image should be larger than a tile and not a multiple of 64, to exercise the tile edges. Others should use a format with row padding or a non-32-bit format, such as indexed or RGB888, and one should have alpha and check that alpha survives. Further checks: a null input gives a null output, and DPI values are swapped. Small JPEGs tagged with orientation 6, 8, 1 and none should come out upright or unchanged, and a file with a broken EXIF block should load unrotated without throwing.